Some loops and ifs in the fuzz checks, tests and library sources have single-statement bodies without braces. Examples are the overlap-edge range check in CheckPredicates and the helpers in the test and GEOS code. Every such body should be braced so the style is the same throughout and later edits cannot drop a statement out of a block.

In CheckPredicates, the loop over edgesA runs a single FUZZ_CHECK with no braces. That FUZZ_CHECK spans three lines: it checks that each edgesA[i] and edgesB[i] is non-negative and that index plus one is below the size of its polyline plus one. The indentation makes the block look fine. But if another check goes after it, that check would sit outside the loop and run only once, and at that point i is no longer in scope. Nothing behaves wrongly today. The risk is in future edits, and in the style being mixed across the codebase.

I am keeping this change purely about braces. The bound expression has an odd shape, since comparing edgesA[i] + 1 against a.size() + 1 simplifies to edgesA[i] < a.size(). Tightening it would change what the check accepts, so that belongs in its own change if it is needed. The same bracing goes into the other test helpers, the benchmarks, the GEOS helpers and the exception code, which all follow this single-statement pattern. A tool like clang-tidy's braces-around-statements check could keep new code in line. No new test is needed, because behaviour does not change. The existing suites and the fuzz target should build and pass exactly as before.